The main window's constructor has grown a long inline block that wires up the run results: the run-ended callback, the results view, and the status-bar "Results" button with its name, text, accessible name, status tip and look. It sits among the calls to other setup steps and makes the constructor harder to read. I want the results setup grouped on its own, like the look and accessibility setup, with no change in behaviour. The button should still start hidden until a run has results.

Right now the TMainWindow constructor builds run_view_, run_ and memory_, and then does all the results wiring inline. It sets the run view's on-run-ended callback to call RunEnded, creates the TResultsView, and makes a QToolButton on StatusBar1. It gives the button the object name "ResultsButton", the text "&Results", the accessible name "Results", a status tip, and auto-raise. It adds the button as a permanent widget and hides it. After that the constructor sets the title and calls SetUpLook. The block reads differently from the neighbouring steps, which are already factored into their own private methods.

I'll move it, as it is, into a new private member SetUpResults. I'll declare it in the header next to SetUpLook and SetUpAccessibility and call it at the point where the block sits today. Order matters. It must run after run_view_ exists, because it calls SetOnRunEnded on it, and after ui_ is set up, because it uses StatusBar1. Calling it at the same spot keeps both true. It also keeps the button's place in the status bar the same relative to anything added later. I'm keeping it as a member, not a free helper, because it assigns results_ and results_button_. I'll add a short comment saying that the status bar's right end opens the details.

Nothing else should change. A test should check that the window still has a child named "ResultsButton", hidden at startup, with accessible name "Results". It should also check that a finished run still reaches RunEnded.